The start-up check decodes each level's tile atlas, and then every level decodes the same atlas again as a texture. The check also always reads atlases bottom row first, whatever the file type. Each atlas should be decoded once per run, with the same row order the level load uses.

Right now loadTexture works out the row order inline: ".tga" and ".png" names read BottomFirst and anything else reads TopFirst. The atlas check in the config code hard-codes BottomFirst. readPicture now returns a shared picture, and the reader shares a held file's picture. The check can keep the atlases that pass, so a level reuses that decoded picture instead of decoding it again. That sharing only pays off if both callers ask for the same rows, and today they can disagree for names that are neither ".png" nor ".tga". I could copy the extension test into the check, but then the two could drift apart. So I will declare the rule once, as pictureRows beside loadTexture, and have both callers use it.

The declaration needs gfx::PictureRows, so this header must include PictureFile.h, and the source can drop its own include. For atlases that are not PNG or TGA, the check now reads top first. It only checks dimensions and format, so that should be harmless. Tests should pin the row rule for ".png", ".tga" and other names, check that a level gets the same picture the check held, and expect the refused-picture case to return nullptr.